Today the stats only report availability, outages and downtime for a whole period. They cannot show how each network the machine was on performed, such as the home Wi-Fi, a café, or ethernet over VPN. Users who move between networks want each one's monitored time, outage count, downtime and availability over a range, so they can tell which connection is unreliable.

Right now the stats header has period figures (CalculatePeriod, CalculateSummary) built from outages and monitor sessions, and they know nothing about which network was active. I want a per-network calculation that takes the caller's networks as plain indices, with spans from a start to an end, where a zero end means the span is still open. Keeping the network identity as an index keeps this layer free of SSIDs and ISPs, and the server can do the grouping. The per-network monitored time has to add up to the period's MonitorActiveSec, and the per-network downtime to its total. So I only count time where a span overlaps a session, clip everything to the period and to now, and resolve overlapping spans into one timeline, where the span that began first keeps the overlap.

For outages, an outage is counted for the network where it first reaches the timeline. Its downtime is split across networks by the part spent on each, and the down intervals are merged before taking whole seconds. Edge cases are spans with an index beyond the count given, which are ignored; outages after monitoring, which belong to nobody; and periods not yet begun or before every span, which give all-zero figures. The test should pin down an outage that crosses a switch, the sums matching CalculatePeriod, and equality of a zero result. For that equality I'll give the struct an operator== that compares availability by its text.